The export table section of the text report builds its output by hand. It has its own copy of the eleven export directory labels and its own walk over the function, name and ordinal arrays. The JSON report has to list the same export directory fields and the same export rows, and keeping separate copies invites drift: a changed label, a different read order or a different ordinal rule in one report would leave the two disagreeing about the same image. Both reports should take the export fields and rows from one definition. The text output must stay exactly as it is today.

Today the export section writer declares eleven label constants, each padded to 42 characters with the colon last. A static_assert checks only the first and the last of them. WriteDirectoryRow writes a label followed by HexNumber of the value. Every row ends with two line breaks except AddressOfNameOrdinals, which ends with three. The listing then walks three RVA cursors in step, running NumberOfFunctions iterations or until out.Stopped(). Each iteration reads the function RVA, reads the name RVA, reads the name string, and reads a dword at the ordinal cursor masked to its low 16 bits, with Base not applied. The function and name cursors advance by 4 and the ordinal cursor by 2, and all three wrap modulo 2^32 on purpose.

The problem is that none of this is shared. Any second consumer, probably the JSON report, has to repeat both the field list and the array walk. The walk carries several quiet rules that are easy to get slightly wrong in a copy: the order of the reads, the masking of the ordinal, the ordinal stride, and counting rows by NumberOfFunctions alone. So I want one table of export directory fields and one row walker that both reports use.

For the directory I loop over kExportDirectoryFields from the shared header field table. Each entry carries the label and an accessor into IMAGE_EXPORT_DIRECTORY, which is the same pattern that table uses for the file header, the optional header, sections and import descriptors. I keep the line-break rule by comparing the field's address with that of the table's last element: three breaks after the last row, two after the others. That relies on kExportDirectoryFields offering back(), which I still need to confirm. The shared entries must also keep the exact 42-character padded labels. The static_assert leaves this file, so I want an equivalent check next to the table rather than losing it.

For the rows I use an ExportRows walker with an ExportRow holding functionRva, name and ordinal. Count() returns NumberOfFunctions, and Next() performs the reads in the current order: function RVA, name RVA, name, ordinal. The writer keeps the out.Stopped() ceiling, because that is what ends a listing whose damaged count would otherwise never finish. It stays here, in the writer, since it belongs to the output rather than to the walk. I could have had the JSON report call the text helpers instead, but those helpers mix formatting into the reads. A walker that only reads keeps the data rule separate from either format.

The import section gets the same treatment in the same step: its descriptor rows come from kImportDescriptorFields with per-value remarks, and its thunk listing comes from a ThunkRows walker. The two sections should look alike afterwards. I also need to check whether the text buffer the old loop filled is still used elsewhere in this function. The JSON report has to be switched onto the same table and walkers, or the point of this work is lost.

A test should compare the export section's text output byte for byte before and after on a real image, including the three line breaks after the last directory row. It should use an export whose ordinal slot is followed by nonzero bytes, to pin the 16-bit mask and the missing Base. It should use cursors near 0xFFFFFFFF to confirm the wraparound. It should use a huge NumberOfFunctions to check that the writer stops when out.Stopped() turns true. Finally, it should check that the text and JSON reports list identical rows for the same image.